The Qt player has two problems. First, when a stop signal arrives (for example the user ending the process from the terminal), the window cannot end cleanly while a game is in a pass that shows dialogs: one modal box opens after another as the program tries to exit. Second, when a game stops for good (a data file fails, runaway recursion), the window shows the game's message once, and after that nothing says the game is dead, so the player looks hung. The wanted outcome is that a stop signal ends the program promptly with the given exit code and no further dialogs. After a fatal halt, the window should keep a visible reason until another game is opened.

Today TForm1 reacts to host calls like showMidiError by running a QMessageBox with exec(), which starts a nested event loop. If the process is told to stop while the engine is inside AppIdle or GameTimerTimer, QCoreApplication::exit ends every running event loop, but the engine's pass is still under way. The engine then carries on with its pass and may open the next dialog, so the program keeps showing boxes instead of ending. The window also has no hook for the engine saying the game has halted for good. The host interface is gaining gameHalted with a default that does nothing, so the form would silently ignore it.

For the stop I add StopForSignal(exitCode). It sets a stopping_ flag and calls QCoreApplication::exit. Then, at each modal host call, both before and after its exec(), I throw a WindowStopping. This unwinds out of the engine's pass so the loop that exit ended actually returns. I make WindowStopping a plain struct rather than a std::exception, because the engine catches std::exception in places and would otherwise swallow it. I could instead have the engine poll a flag, but the engine has no notion of the window and the dialogs are where the harm happens. The form's own entry points each need to catch WindowStopping quietly, without a report: runIdle stops the idle timer and clears inIdle_; the game timer lambda drops it; OpenGame returns false. Every remaining modal call on the form should get the same guard, and I need to check each one.

For the halt, I put a haltedLine_ QLabel in the layout below the client area, outside msgMemo_, so the game's own text is left untouched. It uses plain text and word wrap and is hidden by default, and the fixed-size window grows by it while it shows. OpenGame hides and clears it before opening. While touching OpenGame I also show the archive's OpeningProblems once, in a warning box.

Tests should check that a stop during a modal call abandons the pass and opens no second dialog. They should also check that gameHalted shows the label with the reason and that opening a game hides it.